Qt's own built-in texts, such as the buttons and labels in platform dialogs like file pickers and message boxes, always show in English, even when the operator's system language is something else. They should follow the operator's system language wherever Qt ships a translation for it, so the program feels consistent to non-English users.

Today the TApplication constructor only registers font substitutions. Nothing tells Qt which language to use for its own strings, so QMessageBox buttons and the like fall back to English. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator must outlive its installation, so I keep it in a unique_ptr member. Because it is owned rather than parented, the header gets a forward-declared QTranslator, and I declare the destructor out of line and default it in the source file. That lets unique_ptr be destroyed where the type is complete.

I put the loading in a free function that takes a locale and returns the translator. Tests can then pass an explicit locale instead of depending on the machine's settings. If the load or the install fails, it returns null and the application stays in English without complaint. A test should check that a locale Qt ships translations for returns a translator whose texts appear translated. It should also check that an unsupported language returns null, and that destroying the translator removes it from the application.